When the app quits, the cleanup of left-over speed-test files can still be running, and nothing waits for it. It may be cut off partway and leave files behind. The quit should wait a short, bounded time for this cleanup and for other background work that changes or leaves files.

Today didFinishLaunching runs services.cleanupSpeedTests on a std::thread that is detached at once. Nothing tracks that thread. When willTerminate runs, it stops the used-Mac work and the speed test and then returns, so the process can exit while the cleanup is still deleting files. A detached thread cannot be joined or awaited later, so the fix has to happen where the thread is started. I'm moving the cleanup onto the project's job mechanism as a member, cleanup_. It gets a start call with a body that ignores the JobControl and no completion callback. Then willTerminate can call Jobs::drain with a fixed wait, kQuitWait, of three seconds. Because the wait is bounded, a stuck filesystem cannot hang the quit. Other jobs, such as the rescan in AppState, go through the same mechanism, so the drain probably covers them too. That is worth checking.

The test should give cleanupSpeedTests a slow body, about 300 ms. It should wait until the body starts, check that it has not finished yet, call willTerminate, and then check that it has finished.